The benchmark suite measures the half-band cascade and the engine, but not the fast tanh approximation that the kernels rely on in their oversampled inner loop. There is no way to tell whether that approximation is faster than plain std::tanh, or by how much. I want a benchmark of the kernels' tanh on a realistic block against std::tanh in float on the same values, reporting the cost per value so the two can be compared directly.

The benchmark file already includes the half-band and engine headers and reports ns per sample through rapporter. To reach the kernels' block tanh I need to include the fast-math header, rapide.h. I size the array at 512 floats, which is one 16x sub-block of 32 host samples, so the measurement matches how the kernels use it. The input is 6·sin(0.05·i). That covers both the near-linear middle and the saturated tails, but not values past bornePlateau (10), where the approximation probably clamps or goes to a plateau. That is more honest than a narrow range, because a narrow range would flatter one path's branches. One argument picks the path: 0 runs std::tanh element by element and 1 runs tanhBloc. That way both numbers sit under one name and share one label scheme.

DoNotOptimize on the output pointer plus ClobberMemory stops the compiler from dropping the loop or hoisting it. I report ns_valeur as an inverted rate over 512 times the iteration count, which gives time per value. I use this instead of rapporter because this isn't a per-sample engine measure. The label names the path, so the two results are easy to tell apart. This measures speed only. Accuracy against std::tanh should be pinned by a unit test elsewhere, if one doesn't already exist.